The area item view model base class has pairs of accessors with the same name: a const one that overrides the interface and returns a read-only property, and a non-const one that returns the same property as settable. It also has setters for the work indicator and the thumbnail removal. None of the non-const accessors or setters is documented. A reader cannot tell at a glance why every getter exists twice or who may use the writable form. Document these members briefly, in line with the documentation going into the data-exchange descriptions and GUI helpers elsewhere.

CAreaItemViewModelBase exposes each state flag twice. GetVisibility, GetIsObligatory, GetIsLocked, GetIsLockedWithoutData, GetHasUnmergedClusters, GetIsDragableCopyMove, GetIsDragableDelete, GetIsEnabled and GetCorrelationStatus each have a const override that returns a Base::IProperty reference. Each also has a non-const overload that returns the underlying Base::TProperty by mutable reference. The work indicator and the thumbnail removal are handled differently. They have no writable getter, only SetWorkIndicatorVisibility and SetRemoveThumbnail, which call Set on the member. The GUI sees only the interface side. The writable side is probably meant for the code that hosts and drives the view model. Nothing in the class says so, and the paired names look like an accident to someone new to the code.

I want one short doc comment per non-interface member. The const overrides already belong to the interface, so I leave them alone. Each mutable overload gets the same sentence saying that it is the same property, settable, for the host's code. That tells a reader that the object is shared, not a copy, and who the writable form is for. The two setters get a line each on what they tell the GUI: show or hide the tile's work indicator, and remove the thumbnail or not. I could instead document the const side or add a block comment above the group. A per-member triple-slash comment attaches to the right overload in generated documentation, though, and it matches the style of the description structs and the GUI lock helpers that are being documented in the same pass.

This touches documentation only. No signature, return type or behaviour changes, so callers and overload resolution stay as they are. The remaining accessors such as GetThumbnailBarConfiguartion are outside this pass, and their odd spelling stays as it is. Renaming would break callers.

No test is needed beyond the build still compiling. If the project builds documentation with warnings enabled, the comments should render against the non-const overloads without complaints about duplicate or misplaced docs. That is worth a look.